When the parallel engine's two-thread run falls short of a good speed-up, the benchmark report cannot tell whether workers were waiting for work or the busy machine kept them off their cores. The report should show the workers' total idle time for each engine run, so the slowdown can be diagnosed.

Right now reportMeasured prints, for the 1-thread and 2-thread engine runs, the wall-clock seconds, the processor time in brackets and the split count. When wall time exceeds processor time, that gap can come from two causes. Either workers sit without work while others run, or the threads are runnable but descheduled because the machine is busy. The printed numbers cannot separate these two. The engine's stats probably already track how long workers go without work, so I'll carry that through TimedSearch as idleSeconds, a summed figure across workers. timeParallel copies it from stats, next to searchSeconds, and both engine lines print it.

I'm putting idle time on the existing lines rather than on a separate line, so each run reads as one row. A short comment explains why the idle figure is there. The sequential line gets no idle figure, because the engine never fills it. Because idleSeconds is a sum over workers, with two threads it can exceed the wall time. That is acceptable. I still need to check how the engine itself measures idle time.